When pakrun-cli runs with stdout redirected to the null device, as in CI jobs that keep only the --log file, it still converts every piece of the program's log from CP932 to UTF-8 and writes it out, only for the output to be thrown away. That conversion costs time on long, chatty runs and buys nothing. The CLI should notice that stdout is the null device and skip the conversion and writing entirely. Output to terminals, pipes and regular files must behave exactly as it does today.

Today CLogPrinter::Print converts each piece of output in slices through m_converter into m_strUtf8 and hands it to WriteOut. The only early exit is g_nStdoutErrno being nonzero, meaning an earlier write or flush failed. Writing to /dev/null never fails, so that exit never fires there, and the printer pays for the full CP932 conversion of every byte that gets discarded.

I'll decide once, in the CLogPrinter constructor, whether stdout is the null device, and keep the result in a new member, m_bDiscarded. It goes next to m_lastFlush in the header. Print then returns early when either condition holds. Probing per call would mean an fstat for every piece. The destination of fd 1 doesn't change during a run, so a single check at construction is enough. The check runs fstat on STDOUT_FILENO and stat on "/dev/null". Stdout counts as the null device only when it is a character device whose st_rdev matches. Comparing only the device number is the simplest way to recognise the null device itself, whatever name it was opened under. Both calls must succeed, so a closed stdout or a missing /dev/null falls back to printing as usual. The headers and the check are guarded by Q_OS_UNIX. Elsewhere the check returns false and behaviour stays as it is now. Detecting NUL on Windows can come later.

Whatever flushes the printer still does should be harmless, because nothing gets buffered. It's worth checking that no other path writes to stdout expecting the printer to have emitted something. A test should run the CLI with stdout sent to /dev/null and confirm the --log file is still complete. It should also confirm that output to a pipe and to a regular file is unchanged, so a plain file is never taken for the null device.